The main window has no way to look up a route between two airports. A pilot has to work the route out somewhere else and type it into the route field by hand. The wanted outcome is a "Find route…" entry under a new "Route" menu. It searches an airway route between the airports in the route field and shows the route found. The pilot then decides whether it replaces what is in the field.

Today the window's menu handlers cover the map, printing, exports and path settings, and none of them searches for a route. The search itself belongs in the commands layer, in the route_finder command that the command-line tool also calls. That way the window only needs to gather input, show the result and apply it. I'll have mnu_FindRoute_Click ask AirportsToFind(context_) for the airport pair and return quietly when there is none. I expect that call to report the problem through the prompts. Then it calls FindAirwayRoute(session_, …) and stops if nothing is found. Otherwise it opens a modal RouteFinderWindow. Only on Accepted do I call UseFoundRoute(data_, found) and refreshFromData(), so "Cancel" leaves the field untouched.

buildMenus also has to add the menu action. The test should check that "Cancel" keeps "EDDF KJFK" in the field and that "Use" puts the shown text there. It should check that the leg count matches the figures and that no override cursor is left behind. It should also check that calculating the GUI route writes what skyloom-cli writes for the same route.